The simulated CoreAudio hardware that our tests run against has grown more than the tests use. Every method takes a lock, there is a general call-pattern failure mechanism, whole-state get/set, device listing and name/control setters, and special handling for the device-name property. I want it cut back to what the tests actually exercise: plug and unplug devices, read and change controls, an option to make both device-list calls fail, failing a numbered call, and the call log. A smaller simulator is easier to trust and to keep matching real hardware behaviour.

Right now every public method of SimulatedAudioHardware, including the audio-layer entry points like hardwareGetProperty and deviceSetProperty, takes a scoped_lock on a mutable std::mutex before it touches state. resetToDefault goes through setState, which takes the same lock. As far as I can tell the tests drive the simulator from a single thread, so the locking is ceremony. I still need to confirm nothing spawns threads against it before I drop it. Without the mutex, resetToDefault can simply assign defaultState() to state. getState and setState have no other purpose, so they go too, along with getDevices, setName and setControl. I need to check that no remaining test calls them.

Failure injection has two mechanisms. failCallNumber counts down and fails one call. failCalls pushes a CallPattern, and every call that matches it fails until clearFailures. The only failure tests need beyond the countdown is a broken device list. So I will replace the pattern list with a single boolean in the state. The failure check then becomes: the countdown fired, or the call is hardwareGetPropertyInfo or hardwareGetProperty and the flag is set. The header comment should say that both device-list calls fail until clearFailures. clearFailures resets the flag and the countdown. I can probably drop CallPattern from the state type, but that part still needs a look.

deviceGetPropertyInfo treats kAudioDevicePropertyDeviceNameCFString as a special case. It reports sizeof(CFStringRef) for element 0 and errors when the scope's name answer is a failure. The set path also returns kAudioHardwareIllegalOperationError for that property. With setName gone I want a single rule: a property that does not map through controlKindOf gets kAudioHardwareUnknownPropertyError. A known property gets valueSize and the control's settable flag, and fails the same way if the control does not exist. This is a behaviour change for anything that queries the name through this simulator. I need to look at the get-property path and at whichever tests read device names, to make sure they no longer depend on the info or set answers for the name.

findDevice exists in a const and a non-const version, each with its own find_if. I will have the non-const one call the const one through std::as_const and const_cast the result. That needs <utility>. It is sound because the object itself is non-const whenever the mutable overload runs. In the header, <mutex> goes away. <functional> is still needed because logged takes a std::function.

Edge cases: setDeviceListExtraBytes still reduces the value modulo valueSize. setVolume and setMute still touch only existing controls, through findExistingControl. getControl still returns SimulatedControl::absent() for an unknown device. The countdown is checked before the device-list flag, so a countdown already in progress still fails its call exactly once, whatever the flag says. One traverser test, NoChannelsWritesOnlyAMasterMute, is being dropped. I should make sure whatever it covered is either covered elsewhere or deliberately given up.

Tests should pin down the new rules. With the device-list flag set, both hardware device-list calls return an error and are logged, and after clearFailures they succeed again. A device-level call is not affected by the flag. Property info for the name property, and an attempt to set it, both report kAudioHardwareUnknownPropertyError. The existing control size and writability answers stay the same.